Pressing Enter in the import window's file-name field should read the named file once, and do nothing else. Today the dialog may also treat Enter as a press of one of its buttons, which could browse, close the window or read the file twice.

Right now txtFile_'s returnPressed is wired to readFile(). The window is a QDialog, though, and a QDialog also handles Enter itself by clicking a push button: the default button, or an autoDefault one. No button is made the default here. So one keystroke in the file field can do two things: read the file through the signal, and also click whatever button the dialog picks. That might be btnSfoglia, btnChiudi or btnLeggi, which reads a second time. I'm not sure what makeKeyboardButtons does with the buttons' default flags, so that still needs a look.

Rather than fight the dialog's Enter handling, I'll work with it. I make btnLeggi the default button, set after makeKeyboardButtons so that call can't undo it, and drop the returnPressed connection. Enter then reaches readFile only once, through btnLeggi's clicked signal. One side effect is that Enter in txtAnno_ now also presses Leggi. A test should press Enter in txtFile_ and check that readFile runs exactly once, and that no browse dialog opens and the window does not close.